In the savings screen, the add-goal dialog and the contribution-amount dialog do not show their Cancel and Confirm buttons lined up on one horizontal line, so the dialog footer looks misaligned. Each of these dialogs should have both buttons vertically centred on the same line, so the footer reads cleanly and looks consistent with the rest of the app.

The savings view opens two dialogs: one from addGoalButton to create a goal, and one from the view model's askContribution for a goal's monthly amount. Each has a cancel and a confirm button (goalCancel/goalConfirm, amountCancel/amountConfirm). Their vertical centres probably drift apart today, likely because the two buttons are styled or sized differently or sit in a footer whose layout does not centre them. I will fix the QML so that the pair share one row, and not hardcode offsets that only work for one font size or label length.

The test will seed an expense and one stored goal, show SavingsView.qml and open the add-goal dialog. It maps each button's vertical midpoint to scene coordinates and requires the two to agree within half a pixel. It then cancels that dialog, forces the goal list to lay out so index 0 exists, opens the contribution dialog through askContribution(0), settles, and checks the amount buttons the same way. Both dialogs are checked because they may be built separately, and fixing one does not fix the other.